Reading a project slows down far faster than its size grows. A long project of many states and processes takes much more than proportionally longer to read and check than a short one. Reading should scale linearly with the file's length, so that large projects stay quick to load.

The Checker keeps every defined state name in a std::vector<std::string>. define() scans it with std::find before appending, and use() scans it again for each reference. As states accumulate, each lookup walks the whole list, so checking a project with n states costs roughly n² comparisons. That is the name-checking share of the slowdown. I'll replace the vector with an std::unordered_set. Then define() can use the bool returned by insert() to detect a duplicate in one step, and use() becomes a contains() call. The checker only ever asks "is this name present", and never asks for order, so a hash set fits and a sorted structure buys nothing. The error texts for an empty name, a duplicate name and an unknown state stay exactly as they are. I'll need the <unordered_set> header.

Other parts of the reading path probably have the same pattern. The editor's kept-lists of states and processes are scanned with std::find, and source positions are found by counting lines, so those need the same treatment. The benchmark should take the process count as a parameter and run at 1 000 and 8 000. It should show the larger run costing about eight times the smaller one, not sixty-four.